The end-to-end test of a user's whole session is fragile when something goes wrong. Only the first step is checked for failure; every later step runs even after an earlier one fails, so one real fault produces a pile of confusing follow-on failures. A failure also skips the tidy-up at the end, leaving the main-window instance, the SMS listener and open conversation windows behind for the tests that follow. Separately, replying in the first conversation never shows that a reply moves a conversation to the top of the list. The session should stop at the first failing step, always clean up, and check that reordering.

In `aUsersSession` the steps are plain calls: `connectAndBackup`, then a check of `QTest::currentTestFailed()`, then `replyInChat` through `restoreToThePhone` with no checks between them. A `QVERIFY` inside a helper returns only from that helper, so the session goes on with state that earlier steps never set up. The tidy-up at the end (`setMainWindowInstance(nullptr)`, stopping `SyncListenSMSThread`, `ConversationForm::releaseAllConversations()`, clearing `m_dialogs`) only runs if the last lines are reached. Any early return skips it, including the one after `connectAndBackup` and a failing `QVERIFY` after `window.close()`. That leaves a pointer to a window that is about to be destroyed, and a listener still running, for whatever test comes next.

For the tidy-up I want a `qScopeGuard` declared right after `setMainWindowInstance(&window)`. It then runs on every exit path. Because it is declared after `window`, it is destroyed before the window, so the instance pointer is cleared while the window still exists. For the steps, I could copy the failure check after each call, but a loop over member-function pointers with one check states the rule once: each step builds on the ones before, and the first that fails ends the session. All the steps share the signature `void(MainWindow&)`, so a single initializer list of `&TestUiEndToEnd::...` pointers works. The close and visibility checks stay after the loop, since they only make sense once every step has passed.

`replyInChat` opens the first conversation today, so after the reply it is still first and the closing comparison of `contactLines(...)` against `groupedContacts()` says nothing about ordering. Opening the entry at index 1 instead means the reply should lift that conversation to the top. The `groupedContacts()` comparison then checks the reorder, probably because it orders conversations by their latest message. The comment about the conversation being "still first" has to change to say it is now first. This needs the session's account to hold at least two conversations by the time of this step. I should confirm that `connectAndBackup` provides them, or `at(1)` will fail on its own.

The test should pin down three things. A reply in a conversation that is not first moves it to the top. The main window shows the new message. A failing step leaves no global state behind: the next test case starts with no main-window instance, no listener running, and no leftover conversation windows.